When "Gerar Arquivos" runs in the background, its queries go through the data module's shared connection to the year's database. Other windows keep using that same connection while the run is in progress. It is also touched from the run's thread as well as the window's. Each generation run should instead talk to the database over an attachment of its own, used only on the run's thread, so the rest of the application keeps its connection to itself.

Today the window builds its GeraArquivoRun from m_connection. When no connection is injected, m_connection falls back to conexaoDoAno, so the run that runInBackground drives executes its statements on the data module's connection from the background thread. The other windows are using that same connection at the same time, and it was opened on the window's thread. I want the default case to give the run a lazily opened db::Connection of its own, with the same parameters as the data module's. I'd rather not hand the shared one over or put a lock around it, because that would stall every other window for the length of a long query. The parameters have to be captured on the window's thread before the run starts: conexaoDoAno() may prompt the user, and that must not happen off-thread. DbError and other exceptions at that point should be reported, and the run should not start. The attachment should be closed and reset inside the background lambda so it ends on the thread that opened it. A failing close must not leak the object. A connection injected by a caller should still be passed straight through.

In the test I record whether any court file's write callback sees f.connection() equal to the data module's connection, or runs on qApp's thread. I count this in a std::atomic<int>, since the callbacks run on another thread, and assert that the count ends at zero, alongside the existing box-order check. The header comments at the top of the test and on the constructor should describe the new behaviour too.